TImage64 still behaves as a plain value type while TImage32 owns its pixels. Copying a TImage64 shares its pixel block. Alloc on an image that already holds pixels reports "TImage64.Alloc on not nil object". A refused size such as 0 x 5 leaves Height at 5. The allocation-failure message says "pixels=" where the other image types say "size=". I want TImage64 to own its pixels the same way TImage32 does and to report the same way as TImage96 and TImage128. Re-allocating and emptying should be quiet and leave a truly empty image. Reallocating to the same size should keep the existing pixels.

Today TImage64 derives straight from TImageHeader<TPixel64> and has its own Init, Alloc, SetSize and Dispose. Alloc on a held image releases the block but first writes the "not nil" note. When a side is 0 or below, it stores the requested sides, so Alloc(0, 5) ends with Width 0 but Height 5. The huge-size failure reports "pixels=4294967296". Because the type is a plain struct, the test can write TImage64 Self = Src and get a second header over the same pixels, and Copy then sees shared pixels and does nothing. TImage32 already owns its pixels through a shared buffer base, so the two depths behave differently for no good reason.

I plan to rebase TImage64 on TImageBuffer<TImageHeader<TPixel64>>, the same base TImage32 uses. I will give it an ImageTypeName of "TImage64" so messages keep the right name, and keep SetSize as a thin forward to Alloc, since callers use that name. Row comes from the base now, so the local definition goes. I could patch the three quirks inside the existing Alloc instead, but that would leave two ownership models to maintain. Band views should become TImageView64 rather than headers that happen to share pixels. Code that built band views in place, such as the TImageVBPP row-band test, no longer fits and has to go. Other places that copy images by value probably need a look as well; the TImage32 filter test, for example, now has to take a reference.

Edge cases I care about: Alloc to the same size must keep the same block and its contents. Alloc to a different size must release the old block without any message. A non-positive side must leave Width, Height and Size all at 0 with null pixels, and still stay silent. The overflow case must still produce exactly one message that starts with "Exception in TImage64.Alloc, size=4294967296". Copy from itself must leave margins and pixels untouched. GetCentralPixelText for Alloc(5, 0) will now report W=0, because the image empties both sides.

The tests should pin these down. Same-size Alloc keeps the Pixels pointer and pixel 3's value. Alloc(3, 1) gives Size 3 with no messages. Alloc(0, 5) leaves Height 0 and is quiet. The exception prefix uses "size=". Src.Copy(Src) keeps MarginLeft 1 and the last pixel.